If the program is killed while it saves the filter lists (the address, subject, recipient and history files, plus their backups in the sauv folder), it is not certain that each file ends up either as it was or as the save meant to write it. Whatever temporary files an interrupted save leaves behind also stay in the folders for good. A crash or forced quit must never leave a list half-written, and stray save leftovers should be cleared the next time the program starts. The settings file needs the same startup cleanup.

SaveLists writes each modified list to its file in the data folder and keeps backups in the sauv subfolder. The third argument, 5 in the existing tests, is probably the number of backups kept. The existing tests check content and error reporting: a file that cannot be written keeps its Modified flag and appears in FailedFiles and ErrorText. Nothing yet checks what a killed process leaves on disk. The settings file already has a kill test that promises old-or-new, but nobody ever removes the temporary file that a killed writer leaves.

If list saving writes through a temporary and a rename, a kill between the two leaves a stray temporary that builds up over many crashes. If it writes in place, a kill can leave a truncated list, which is worse. Either way I want one shared place for the atomic write, probably in app/core/atomic_file.h. It should give temporaries a name that can be recognised, through IsSaveTemporary, and offer RemoveAbandonedTemporaries(folder) for the startup sweep. The ini code and the list code then share the naming rule. The sweep can delete only files that match that pattern, so it never touches a list, a backup or a user file. Startup has to call it for both the data folder and sauv. I still need to check where that call fits.

For the test I fork a child that saves a fixed version of the lists 1000 times in a row. I kill it with SIGKILL after a random delay of 0 to 40000 microseconds from a seeded mt19937, so a failure can be replayed, and I repeat this over 50 rounds. ListsOfVersion builds 200 entries per list, all tagged with the version and all marked Modified. The history times count down from 23:59 so the order is already newest first and no reordering can hide a mismatch. SavedTexts builds the exact expected bytes with FilterEntryLine (the recipient list passes true), HistoryEntryLine and CRLF endings. I compare the bytes, not just the parsed result.

Each list is checked on its own: it must equal either its text before the round or the new version's text. A kill can land between two files, so a mix across lists is allowed, but a mix within one file is not. Each round reads "before" from disk, so it is whatever the last round left. After every round LoadLists must still return 200 entries in each list, and the address, subject and recipient lists must come back unmodified. A partial line would break either check. The extreme cases are a kill before the first write and a kill after all saves finish. Both fall under the same old-or-new rule.

At the end I list both folders. The only names allowed in the data folder are the four list files and sauv. In sauv, a backup is one of those list names followed only by digits, found by checking the first 12 characters and then requiring digits from there on. Anything else must be a save temporary, which also shows that the killed saves did not scatter files with other names. Then I run RemoveAbandonedTemporaries on each folder and check that no temporary is left.

The ini kill test should match. It writes its base keys in one Batch and uses 50 rounds of random microsecond delays. The counter must never go below its value before the round. After the sweep the folder must hold only Mobrelle.ini.